When the department tool opens a folder written by another program, teacher and subject numbers outside their ranges reach the grids and the totals unchanged. That includes huge group counts, negative hours and fractions. The totals are then sums of impossible values, and the file keeps them.

Each such number should be shown, summed and written held to its range, and the file's other numbers left alone. A folder the tool cannot write should still display held values.

Separately, in a week without half hours, a code typed in a cell should fill the whole hour, both halves, as the main program keeps it. Today it fills only the first half.

Today the tool's test for another program's counts has Ana given 2000000000 groups of a line with 0 groups, and the teacher grid's difference column then reads -9999. That means only the total was held while her own count was not. The stored 9999 "given" was never summed again from a held count. I want the open to hold every numeric field of profe, asigdepart and asigdeprof to its range. The per-teacher group count goes to 0–99. The counts and hours go to 0–9999, and the difference NGRUPOSSIN to ±9999. The totals must then be summed afresh from those held values. So that test now expects her count as 99, the subject's used groups as 99 and the difference as -99.

Holding values only at display time would be simpler, but the totals and the file would then disagree with what the grid shows. Holding them only when a cell is edited leaves untouched rows wrong. So the folder is corrected when it opens, unless it is read-only, and the totals are recalculated whenever anything was held. Display-side holding is still needed for the read-only case. ModeloRejilla should map each column through the same range lookup, so a grid over a file it cannot change still shows 9999, 0 and 0 for 2000000, -3.5 and -4. The file keeps 2000000.

For edge cases, a field holding no number, null or unreadable, is left for the code that uses it to report. Field names longer than ten characters are stored truncated, so the lookup has to match their first ten. NGRUPOSUSADOS and NGRUPOSPROF are the ones that matter. A group count held to 99 changes a subject's used total, and held hours change teachers' THORAS. Hours held to 0 mean every teacher's total shows 0. Typing a count of 2 on a line whose hours were -200.5 must show 0 hours, not a negative product.

The new test for the damaged folder reads a packaged set of files from the damaged-inputs data. That package still has to exist with every number out of range. The test unpacks it using a length-prefixed name and a four-byte little-endian length. It then checks every numeric column of the three grids against its range and each used total against the held per-teacher sums, capped at 9999. After closing, it checks the file's fields, including NGRUPOS staying 9999 and NHORAS and THORAS at 0. A screenshot records the window.

The half-hour part is independent. With MediasHoras off, the grid shows one cell per hour, but a typed code lands in only the first of the two CUAD characters. The main program reads the other half as free, so the hour counts as half available. The write should fill both halves when half hours are off, and only the chosen half when they are on. Existing expectations change to two characters, both in this tool's space-cycling test and in the round-trip test in the Departamento suite.

A new test runs both settings over a teacher whose second hour has differing halves, "x.". Without half hours, cycling the first two cells gives "ppzz". With them it gives "p.z.", and the second half of the first hour, as its own cell, cycles independently to give "pxz.". That pins down both that a whole hour is written and that half-hour folders keep their halves separate.